When tiling is paused by hand during a mouse drag, the gesture stays alive until the next mouse event arrives, and only then is it ended. A pause should end any move or resize gesture right away, so nothing lingers or shows after the pause begins.

Right now Mouse::handle checks manager_.pausedByHand() on each tapped event that gets past its earlier return, and only there, if drag_ is set, does it call endGesture(). A gesture that is in progress when the pause starts therefore outlives the pause until the user next moves or releases the mouse. WindowManager::pauseChanged already reacts to the pause at that moment: it cancels animations and hides the preselect overlay. Ending the gesture belongs there too. WindowManager knows nothing of Mouse, so I'll give it a callback member, pausedGestures_, that defaults to a no-op. Mouse sets it to endGesture in its constructor, and pauseChanged calls it when pausedByHand turns on.

Mouse::stop has to put the no-op back, or the manager could call into a mouse that is gone. The check in handle then becomes redundant and can go. The swallowedRelease_ logic stays as it is. I need to make sure endGesture copes with being called when no drag_ exists. A test should start a drag, pause by hand, and confirm the gesture ends with no further event. It should also check that pausing after stop() does nothing.